The main window's dialog set has no user dialog and no app-ID dialog. In the program they should exist like the other dialogs. The app-ID dialog is opened from the user dialog, over it, to edit one remote-programming client of a user. Both should be created at start-up and reachable from the dialog set. Both should follow the language switch, each with its own texts. Both should close cleanly when the connection is aborted, the nested one before the one it sits on. Without this the user page cannot edit a user or its app IDs, and the screenshot and usability tests cannot reach them.

CreateDialogs builds every dialog with the main window as parent and registers it with AddTranslatedWindow under its SectionName, so a language change retranslates it. It then hands the abortable ones to the user interface through AddAbortableDialog. The TDialogs struct is where tests and the screenshot tool reach each dialog. The user dialog and the app-ID dialog are missing from both. I give the struct a UserOperation and an AppidOperation pointer. I create them after AttachToGoogleDrive so the start-up order stays as it is, and register each under its own section. The test expects different texts for the ring checkbox in the two dialogs ("Csengetés engedélyezés" against "Csengetés (IN1)"), so sharing one section would be wrong.

The user dialog opens the app-ID dialog, so it needs a reference to it. Rather than have the user dialog create its own child, I create both here and pass the app-ID dialog in with SetAppidDialog. That keeps a single instance that tests reach through TDialogs and that is translated and aborted like the rest. It also means the user dialog must tolerate having no app-ID dialog until it is set. That still needs a look in its code.

The abort order matters. When the connection drops, the nested dialog has to close before its parent, or the parent may close while a child still sits on it. So I register AppidOperation before UserOperation, and I assume the abortable dialogs are handled in registration order. That is worth confirming in the user-interface code. I note the ordering in a comment so nobody reorders it.

A test should switch the language English, Hungarian, English and check each dialog's title and key labels, including the app-ID list's optimal-width action. The screenshot tool can then take both dialogs in both themes.